Three behaviours of the vCenter manager simulator have no coverage. If the VM monitor is restarted while the notification window is still full of the old stream's calls, the new resync must still go out once those answers return. When a VM moves between hosts, both hosts should be reported as modified, as vCenter does, and a VM change that is not a move should report no host. Sending SIGUSR2 should drop every connection the way a network failure would, and then clients and the connector link should recover on the same port. These need tests that pin them down.

The simulator's tests drive everything over loopback with simulated time. The recording receiver stands in for the connector, and today it answers every notification call as soon as it arrives. That means I cannot hold the notifier's window full, and I cannot leave a resync in flight when links drop. So the fixture's receiver needs a mode that holds answers back and a way to release them later. This is a small change to the shared fixture, and the new tests depend on it.

For the restart case I set the notification window to 2 and hold answers. I start the VM monitor and wait until two of the three resync batches are held. Then I start the monitor again. A GetHosts call must still be served, which shows the restart itself did not block, and only two VM notifications should have arrived. After release, the queue has no other trigger: nothing else happens to wake it. So the test must show that answers from the old stream's calls are enough to send the whole new resync. That means five VM notifications in total, with the last one not flagged more, and the last three forming a full resync sequence. A final Flush confirms nothing is left pending. If the notifier only wakes on new enqueues, this test hangs, and that hang is the bug I want to pin down.

For the moved VM, I pick a VM on host-1 after the VM and resource monitors have both delivered their initial resync. Each case is applied through a reload of an edited copy of the inventory. After flushing, I expect exactly one VM "modify" notification whose host uuid matches the VM's current host. I also check the sequence of host notifications, recorded as operation, MOR, and whether the host's vm_uuids list the VM. A move to host-3 must report host-1 without the VM and host-3 with it. A rename must report no hosts at all. The tricky edge is a move back to host-1 in the same reload that also renames host-1, which is the first host entry. Host-1 is then changed for two reasons, but it must appear only once, listing the VM. Host-3 must appear once, without it. Comparing whole vectors catches both duplicates and omissions.

The drop test is the broadest. With 100 ms latency I get the whole resync in flight and held, and a CreateSEVM waiting in the shaper. Then I drop connections. The port must stay the same. The client sees the link go down, and its pending call fails with SYSERR_RPC_CONN_DOWN. After the latency has passed, the created VM must not exist, because the delayed call was lost rather than served late. The notifier must also report that it is disconnected.

Once the answers are released, they belong to a dead link. The resync has to be sent again after the notifier reconnects, advancing by the retry interval each time. I expect six VM notifications, with the last three a full resync. The notifier stats should show two links and three deliveries, so the lost answers are not counted. Finally the client reconnects to the same port, and a new create goes through with success.

The simulator itself is moving to several inventories. Load takes a label, Reload takes an index, and listening is factored out so it can reopen on the same port. I still need to check that the single-inventory inventory() and two-argument Reload that these tests use remain available for the default inventory.